The GL renderer's activation entry point should be called D3Activate, with the same signature and behaviour as today's GlDrvActivate. Every caller should use the new name: the command-line screen setup, the application's renderer selection, the render benchmark and the GL driver tests. Nothing about activation should change. The hardware and textures arguments, the 1/0 result, the failure reason reported through GlDrvActivateError, and the refusal of processor-rasterising GL when hardware is requested all stay as they are. Only the name callers write changes.

Today GlDrvActivate(int hardware, int textures) is declared in the GL driver header and defined next to ActivateFailed. It returns 1 at once if glDrv.active is set. Otherwise it clears glDrv.error and tries to bring the context up. The header comment describes the hardware flag, which refuses llvmpipe and softpipe when set to 1, and the textures flag. It also notes that GlDrvDeactivate is registered with RegisterExit once. I want the entry point called D3Activate, so I rename the declaration and the definition and leave the body untouched.

I rename only this one function. GlDrvDeactivate, GlDrvIsActive, GlDrvActivateError and GlDrvHardwareDriver keep their names, so callers still read the failure text from GlDrvActivateError after a failed D3Activate. The pairing looks uneven, but widening the rename would touch more callers than this job needs. The tradeoff is a plain hard rename with no compatibility alias, so every call site has to move in the same step. The ones I know of are SetUpScreen in the CLI, SelectRenderer in the app, BM_RenderFrame in the benchmark, and the test fixture's SetUp plus ActivationFailsWithItsReason. I still need to search the rest of the project for stray references, including comments and documentation.

The tests should keep pinning down the same behaviour under the new name. With TOLBEX_GL=off, activation returns 0 and the error mentions "TOLBEX_GL=off". Once the variable is cleared, activation returns 1. A hardware request on llvmpipe or softpipe returns 0 with "no hardware device", and any-device activation then succeeds. If the build links, no call site still uses the old name.